Saving e-invoice print templates can only report progress by driving a Qt progress bar. That ties the catalogue code and its tests to widgets and window event processing. The save should report progress in a widget-free way that the window can still use to drive its bar, and the test should check the reported progress without creating a widget.

Today TPlantillas::salvo takes a QProgressBar pointer. After each row it sets the bar's value, repaints it and calls QCoreApplication::processEvents. __efactConfig::salvo_plantilla also shows the bar and hides it again through a small guard. So the catalogue layer depends on QtWidgets, and the template test has to build a real QProgressBar just to read value() at the end. I want salvo to take a progress callback, an int percentage, passed by const reference with an empty default, and to call it only when it is set. The percentage formula stays as it is: qMin(100, j * 100 / total), and 100 when the text is shorter than one row. Showing, hiding and pumping events become the window's job, probably in app/Llenadores.

The callback type should live in a shared header so that salvo_plantilla can forward the same type. The test should collect every reported value in a list and check that the last one is 100. It must also still check that the entries keep their ids and that the rows load back byte for byte.